The header's parameter names for the path helpers (Qpfad, Systempfad, Cp1252_pfad) are still German ("pfad"), while the codebase is moving identifiers to English. These names should read in English so the declarations match their definitions and the rest of the renamed code.

Right now the header declares Qpfad, Systempfad and Cp1252_pfad with a parameter named pfad. The matching source file is being renamed alongside: its definitions take path, and Cp1252_pfad now calls cp1252_from_utf8 instead of Cp1252_aus_utf8. Other files are switching too, for example set replacing Setze, item replacing element, and database_path in the Form1 constructor. A header that still says pfad would drift from its definitions. Parameter names in C++ declarations have no effect on linkage or callers, so I only rename the parameters to path. I leave the function names alone because callers elsewhere, such as the tests that call Systempfad, still use them. The comments above each declaration already describe paths in English and stay as they are.

No behaviour changes here. The check that matters is that everything still compiles. The existing tests that call ui::Systempfad and Qpfad should pass unchanged. No new test needs to pin anything down beyond that.